Collection folder names are read too loosely. A copy like "01-0002.bak" or a longer name like "01-00021" is taken for collection 01-0002. Only a real "OO-GGGG" name, with one to four group digits and nothing after them, should be accepted.

Today ParseCollectionFolderName rejects only names shorter than 3 characters. It parses the origin from the first two characters and the group from `name.substr(3, 4)`. That substring stops after four characters, so anything past position 6 is ignored: "01-0002.bak" and "01-00021" both parse as group 0002. A backup or stray folder could then be mistaken for the real collection. I'll reject names longer than 7 characters and parse the group from `name.substr(3)` to the end. Trailing text then either fails the length check or reaches ParseHex. I'm not using an exact length of 7, because the contract allows one to four group digits.

I still need to check two things. First, that ParseHex fails on non-hex characters. Second, what it does with an empty string, since a 3-character name leaves nothing after the separator. I'll also update the header comment to state the new rule. Tests should show that "01-0002" and a short group such as "01-2" still parse. They should also show that "01-0002.bak" and "01-00021" return false and leave the bytes untouched.